The text-feature generators in this extension module show no documentation from Python. help() and the __doc__ of the generator base class's column_headers_list and text_columns properties and of its fit, transform and generate_feature methods come back empty. The same holds for the Hulvesh class and its fit, generate_feature and w2v_for_sentence. Users cannot tell what these do, what they return, or when they raise, without reading the native source. Each should carry a short docstring, numpy-style where there are parameters, returns or errors worth stating. The docstrings should match how the code actually behaves.

Right now the generator base class registers two properties, column_headers_list and text_columns, plus fit, transform and generate_feature, with no doc at all. Hulvesh registers __init__, fit, generate_feature and w2v_for_sentence, also without a class docstring or method docs. Other bindings across the module are getting the same treatment. For example, SmallDataTextDetector's fit, compute_num_words and detect methods now carry one-line or short multi-paragraph docs attached with .doc(...) on the value returned by c.method. ClassBuilder also takes a class-level c.doc. I'll follow that pattern instead of putting docstrings into a separate Python stub, so the text lives next to the lambda it describes.

Every sentence has to come from the bound code. The column_headers_list setter stores the value when it is truthy and py::list() otherwise, so the doc says a false value is stored as []. The base fit just returns self. The base generate_feature raises NotImplementedError, and the doc says so under Raises. For text_columns I say it holds positions in processing order. For transform, which delegates to base_transform, I describe the column-then-blocks layout, the drop_columns behaviour, and the extension of column_headers_list on the first call. The lambda doesn't show those details, so I need to confirm them in base_transform before writing them down.

For Hulvesh, fit calls hulvesh_fit. The doc says it trains one embedding model per text column, detects text columns first when text_columns is None, and ignores y. generate_feature's doc states the averaging, the PCA to output_dim components fitted on at most pca_max_size rows, the float64 return, and the IndexError before fit or for an unfitted position. All of that has to be checked against generate_feature and w2v_for_sentence, including the zero vector w2v_for_sentence returns when no word is known. The awkward part is the w2v_for_sentence binding. Its result is captured into *own_method via .object(), so the .doc call must sit before .object() in that chain. That only works if .doc returns the same builder and not the object.

I'll keep one-line docs for simple members and use numpy sections only where there are parameters, returns or exceptions worth naming. __init__ is left alone here. Nothing else should change: the lambdas, signatures and defaults stay as they are.

A test should read __doc__ for each newly documented member of the base class and of Hulvesh and assert that it is non-empty and starts with the intended summary. For the properties, that means the property object's __doc__. Other tests should check behaviour the docs promise. Setting column_headers_list to None should give []. The base generate_feature should raise NotImplementedError. Hulvesh.generate_feature before fit should raise IndexError. w2v_for_sentence with only unknown words should return zeros. That way the docs and the code don't drift apart.